When an operation fails, the error dialog shows the system's failure text exactly as it arrives, in whatever form the report carries. The rest of the interface is now being shown in the user's language. This text should follow suit, so the dialog reads consistently in one language.

ErrorContent builds the dialog body from a FailureReport. Today it takes report.text and decodes it with QString::fromLocal8Bit. It then appends the wrong-password-or-damaged hint when the code is the auth-tag-mismatch status. That raw decode is the only step that knows nothing about the user's language. Other places in this round stop decoding raw bytes directly and route through helpers such as res::RibbonText, res::MenuText and DurationWords. I mean to do the same here and call a helper from operations/system_texts.h that returns the text to show for a report. Its exact behaviour, including whether it still falls back to the local 8-bit decode for unknown texts, still needs a look. I pass the whole report rather than just the text because the shown wording may depend on the code as well.

The auth-tag branch stays as it is. The newline is added only if the shown text is non-empty, so an empty result must still yield just the hint. A test should cover an auth-tag failure with empty and non-empty text, and a known system text under a non-English locale.